On Win32, when a window's event callback throws, the failure is kept and the window procedure answers 0. That reply is wrong for some messages. A WM_CLOSE whose close callback threw gets 0 back, the window stays open, and the caller reads the 0 as if the toolkit had handled the close. The kept failure is also one shared slot for the whole process. Another thread's message loop can therefore throw an exception that belongs to some other thread's window. Failures that happen inside a system modal loop, such as a popup menu, only surface later.

The wanted behaviour: a message whose callback threw gets the system's default answer, and each thread sees only its own windows' failures. A failure is also thrown on as soon as the system modal loop that dispatched the message returns.

Right now window_procedure wraps dispatch in a try and catches everything. It stores the first exception in the global kept_failure and returns 0, so the exception never crosses the system's frames. The message loop later calls rethrow_kept_failure. The returned 0 is a made-up answer. For WM_CLOSE it means the default handling never runs and DestroyWindow never happens, even though the callback never decided anything. The fix is to fall through after the catch to DefWindowProcW with the same arguments, as if the toolkit had not handled the message at all. A closing window then closes, and the failure still waits for the loop. I considered per-message return values, but they would just invent more answers. The system's default is the honest reply.

The second problem is that kept_failure is one process-wide std::exception_ptr, and the comment claims it belongs only to the UI thread. Windows created on a worker thread get their messages dispatched on that thread, so a failure there lands in the shared slot. The main thread's run_modal then throws it. Making the slot thread_local ties each failure to the thread whose window procedure caught it, and rethrow_kept_failure on that thread is the only place it surfaces. An edge case is cross-thread SendMessage. A message sent to another thread's window is dispatched on the owner's thread, so the failure belongs to the owner's thread, which is correct. Still, a test should avoid one thread's loop waiting on the other's.

System modal loops, such as TrackPopupMenuEx in show_popup_menu and probably dialog calls too, dispatch our messages while our own loop is blocked. A failure kept there should be thrown right after the call returns, so I add rethrow_kept_failure after DestroyMenu in show_popup_menu. Other modal call sites in the project still need a look. The declaration's comment should say it throws this thread's failure, from the loop or after a system modal loop.

Tests should pin down two things. First, SendMessageW of WM_CLOSE to a window whose close_request callback throws returns 0 from the default handling, and IsWindow is false afterwards. A following pump() still throws "unable to go on". Second, a worker thread makes its window's resized callback throw and destroys that window. The main thread then runs a modal loop that ends through its own timer with result 7 and does not throw. After that, the worker's own rethrow_kept_failure does throw the failure. Events and a watchdog timer keep the test from hanging.